The startup benchmark only measures the way from the login keys to the main window. It runs on the seed data file or on one holding 20,000 jobs, with or without the wait program. It says nothing about how long a user waits, after logging in, for the planning board to actually paint with the shop's resources. That wait is probably what people feel on a large shop. I want a benchmark of login-to-first-board on a realistic generated shop of 20,000 open jobs, run with and without its years of history, so that regressions in that path show up.

Today the benchmark file builds program folders through ProgramFolder, spawns the program under Xvfb and times things through RunOnce. The TDisplay helper can wait for a window whose title holds some text, log in through the login window and drain events. A run ends as soon as the main window maps. So the measurements stop at a window mapping, not at the moment the board has real content on screen. For a screen like the planning board, the work that costs time probably happens after the map: loading jobs and resources, and perhaps history. The present measurements cannot see it.

I need a second kind of run that waits for pixels, not for a window. The simplest signal that the board has painted with resources is that the row-header area, left of the chart and under the date header, holds drawn text. I plan to add a method to TDisplay that keeps calling xcb_get_image over a rectangle of a window. It counts pixels whose summed RGB falls below 3 × 110 and returns true once the count reaches a threshold. At the deadline it returns false. It polls every 2 ms. The reply may be null, for example when the window is not yet viewable, and then it just counts zero and tries again. I read the data as 4 bytes per pixel, which holds for the usual 24/32-bit Xvfb visual. I should check the Xvfb depth the suite uses. The rectangle I choose is 300,200 with size 80×200, and it must contain at least 60 dark pixels. Those numbers depend on the board's layout, so I should confirm they fall on the resource names and not on the date header or grid lines.

Other approaches are possible. I could hook a marker into the program, or watch for a second window. But the benchmark treats the program as a black box, and reading the screen keeps it that way. Timing starts after LogIn sends its keys, just as the existing runs measure "from the keys". The program is still ended with SIGTERM through EndProcess, whether the wait succeeded or not.

The data comes from shopgen. GenerateShop with params.history set or cleared gives a shop of 20,000 open jobs with today 2026-12-14. I wrap it through test::MakeDataFile into a folder named bench-startup-board or bench-startup-board-nohistory. I copy the deliverables but skip MIRELO.DAT and mirelo.ini, and of the .qmx files I keep only 40planner.qmx, so the planning board is the only screen. If MIRELO.DAT already exists there, the folder is reused, because generating the shop is expensive. The file needs the shopgen header, and the benchmark's build target probably has to link the shopgen library. That build file still needs a look.

The benchmark itself does one warm-up run first, since the first start pays for the system's caches. If that run fails, the benchmark skips with an error. It then uses manual time, one iteration per repetition and seven repetitions, and reports only the aggregates, in milliseconds. Its argument is named "history", with 1 and 0. A failed run mid-loop also skips with the same message rather than recording a bogus time. The deadline is 60 seconds for the whole run.

I also update the header comment so it describes the first-board measurement. The shutdown note changes from "once its main window shows" to "once it has what it waits for". To check the result, I would run both arguments and confirm that each reports a time and not the skip error. It would also help to check, once by hand, that the dark-pixel rectangle stays light before the resources load, so the wait really measures the paint and not the frame.